When a disk image is scanned with --map-files, the find output (text, CSV and JSON) does not say which file inside the image each find lies in. Finds should name the file holding them, the way strings output already does, so matches can be traced to real files.

Right now FindPrinter takes the writer, the format, an optional radix and withOrigins, and nothing else. It writes each PlacedFind as it arrives, so a find has no knowledge of the image's files. I'll give the constructor an optional const PlaceFinder*, defaulting to null so existing callers don't change. In found(), when a finder is present, I look up placeOf(find.offset) and point a copy's place at a local FilePlace. A find in inflated bytes carries its stream's offset, so it gets its stream's place. A PlaceColumn member writes the text column after the offset, using the radix or Decimal when there is none. For CSV and JSON I'll add the place fields before detail in the shared record writers. The header comes from a findCsvHeader helper that splices kCsvPlaceFields in front of ",detail".

The caller that handles --map-files still needs to pass the finder. Tests should pin down four things. The CSV header with and without origins and places must stay aligned with the records. The JSON place fields must come before detail. Text output must be unchanged when no finder is passed. A find inside a mapped file must report that file's path and offset.